The notification tests have grown past what they are for. Several checks repeat a behaviour that a neighbouring assertion already proves. One test covers startup behaviour, which is not about notifications at all. The result is a file that is slower to read and more work to keep in step with the code, and a failure in it points less clearly at what broke. I want the notification tests cut back so each one pins down the behaviour its name promises and nothing else, with no loss of meaningful coverage.

The flags-and-overrides test first posts `VigilStatus::Changed` and checks that the failed program run is traced. It then posts `VigilStatus::NoChange` for the same Vigil. Only after that does it dispatch `Changed` for id 4242, which belongs to no live Vigil, and assert that the trace is empty. The `NoChange` post sits before that single empty-trace check, so it proves nothing on its own, and it clouds what the final assertion is about. I'll drop it. I'll reword the comment so it describes only the deleted-Vigil case: an event posted for a Vigil that no longer exists produces nothing.

The FTP error-box test posts reply codes 530, 500 and 425. It checks the status column after 530 and the message-box text for each. 530 shows a code with known text ("Not logged in"), and 500 shows the "Unknown" fallback. 425 is just a second known code, so it covers no new path. Removing it shortens the expected trace to two lines. The later check at the edge of the range stays as it is, and that is what guards the bounds.

The `StartupComplete` test checks `enableCommands`, the welcome hook and whether the check timer is running. It has nothing to do with notifications. It is also the only reason this file includes `main_window_event.h`, so removing it lets that include go. Before deleting it I still need to confirm that some other test covers the welcome-only-for-an-empty-list rule and the timer-before-welcome ordering. If nothing does, that test should move rather than vanish.

The same clean-up runs through the neighbouring test files. Duplicate field assertions and fixture settings are being trimmed there too, so this file should match that lighter style. After the edit, the suite still has to pin down a few things: a failed notify program is still traced, an event for a deleted Vigil stays silent, a known and an unknown FTP code each produce the right box text, and a status just outside the FTP range produces neither a box nor a refresh.